The ASIO record and play runners each carry their own copy of work the other job roads also do. They build the meter view and progress line, prepare the capture feed and note its rate and channel conversions, and open a play file with its source text, warnings, resampling and channel notes. The copies drift easily, so the reports and messages could start to differ between roads for the same job. I want the ASIO runners to use the same shared steps as the other roads. Reports, exit codes, messages and live display should stay exactly as they are now.

Right now `KzRunAsioRecordJob` sets up its live display by hand. It builds a `KzMeterView` from the target's meter mode, fdo, meter stream and reader, then a `KzProgress` that is turned off when the meters are live and connected. Each loop pass calls `progress.Update` and `meters.Poll` with the same seconds value. After the host starts, it calls `feed.Prepare` on the device format. On failure it writes the "more than 256 times apart" error with `KZ_EXIT_USAGE`. If the feed was converted it notes the band-limited resampling, and if the sound's channel count differs from the device's inputs it notes the "channel c modulo" fold. `KzRunAsioPlayJob` repeats the same live-display pair. It also opens the file itself, formats the source line from the WAV info, copies warnings, picks the rate, wraps the file in `KzAtRate`, and reports the 256-times error. Later it notes how a mono or many-channel file was mapped to the pair of outputs.

None of this is specific to ASIO, and the other job roads almost certainly do the same steps with their own copies. The MIDI roads are already getting shared begin and finish steps for the same reason. Every copy of a user-visible sentence is a place where wording or exit codes can drift. So I'll put these three pieces behind shared helpers. The first is a live view, `KzJobLiveView`, built from the `KzJobDevice` plus name, description, meter sources and job length, with one `Update` call. The second is `KzPrepareFeed`, taking the feed, sound rate, channels and report. The third is `KzOpenPlayFile`, taking the path, the chosen rate, the word naming what the rate belongs to ("host" here), and the report.

I'm not just moving the lines into a local static function in this file, because the point is that every road shares one copy. The live view becomes one object so the rule that progress gives way to connected live meters sits in one place, and callers can't update one half and forget the other. The play helper takes the rate from the caller because ASIO lets `job.rate` override the file's own rate. I also need the word "host" passed in so the message still says "to the host's" while other roads can say something else.

The play path still needs the file's rate before it can choose one. I'll open a small probe `KzFileSource` for that, keeping the `KZ_EXIT_FILE` return when the open fails. The file then gets opened again inside the helper and once more for the reference. That costs a few extra opens but keeps the helper whole. When the helper returns null, it must already have filled in the error and exit code, since the caller only returns. It also has to set `framesWanted`, because `jobSeconds` and the read loop depend on it. The channel note used to be pushed after the ASIO buffers were set up. If the helper adds it at open time, the order of entries in `conversions` may shift, and I need to check whether anything depends on that order. The record helper should keep today's flow. A `Prepare` failure sets the error and usage exit, and the channel note is still checked after it, as it is now.

Once this lands, the local `file`, `info` and `text` in the play job go away, along with the manual `KzAtRate` use and probably some includes. I should check that no remaining code in the file still reads `info.channels` or the old `meters` and `progress` names.

Tests should pin the report text rather than the structure. They should check the exact resampling, channel-mapping and too-far-apart messages and their exit codes for both record and play on ASIO. They should check that `job.rate` of zero falls back to the file's rate, and that `framesWanted` and the source line match the file. They should also check that the progress line stays hidden while live meters are connected and shows otherwise.